The demo's wobble box is deformed every frame, its normals are rewritten in place, and then it is lit on the CPU in a separate step. I want the per-frame update to be able to take the light and colour the vertices in the same pass. The result must match, bit for bit, what writing the normals and then lighting them gives today, because the golden frames were drawn that way. The existing equivalence test only checks unlit positions and normals on a small mesh. It needs to cover the lit update and vertex counts that split unevenly into the update's internal grouping.

The test UpdateRenderObjectMatchesTheGeneralPath builds a small mesh and backs up its vertices. It makes two render objects and, over three frames, scales the points from the rest shape. It then compares the fast path, UpdateRenderObject, against the general path: CalculateNormals on a copy followed by UpdateVertices. The comparison is a memcmp of positions and normals. It has seven vertices and two polygon sets: triangles with degenerate and repeated indices plus a line, and a set containing a quad, which forces the general path. Nothing in it touches colours.

UpdateRenderObject is gaining an optional light, so the box can be lit inside the update rather than in a second pass. The light carries a direction, ambient and diffuse terms, and per-vertex base colours. The update also now works four vertices at a time, with transposes, interleaved stores and a four-lane square root, and handles leftovers on a scalar tail. Seven vertices give one block and three left over. That is thin coverage. I am moving to ten vertices so there are two full blocks and two leftovers, which exercises both the block loop past its first iteration and the tail. Vertex 6, At(9,9,9), stays referenced by no polygon in any case, so its normal stays zero. Lighting a zero normal is exactly the kind of lane where a vector path could drift from the scalar one, so keeping it is deliberate.

I am adding a third polygon set: a fan about vertex 2 that touches every other vertex except 6, plus one triangle of 7, 8 and 9 that is not part of the fan. Vertex 2 then sums many face normals, which stresses the accumulation order. The added vertices at negative and mixed coordinates give normals pointing in varied directions, so the diffuse term is clamped for some vertices and not for others.

For the lit side I create a third render object, lit, and each frame run UpdateRenderObject on a copy of the deformed mesh, passing the light. The copy keeps the unlit fast path and the lit path from sharing any state the update might leave on the mesh. That way both start from identical points and neither hides a difference in the other. The general path then calls LightVertices with the same light after UpdateVertices. The light's x component changes with the frame, so a stale light or cached colour from the previous frame would show up. The base colours vary across vertices and channels (0.1 plus 0.07 times i modulo 13, over four floats per vertex), so a mix-up between lanes or channels cannot cancel out.

The assertions stay bit-exact. Positions and normals of lit must equal general's, just as fast's do. Colours are compared over four floats per vertex. I compute the vertex count once and reuse it for the byte counts. Passing the light must not change the positions or normals written, and the lit colours must be exactly what lighting the written normals afterwards produces.

Elsewhere, the demo's box deformation is probably being split so the points can be deformed and a light built separately. The benchmark gains a lit rebuild measured against the copy floor. The comment above the test needs to say why there are ten vertices and what the light must match.